The request-checking code and its neighbours are formatted by hand and it shows. Some functions and `if` statements sit on one line while others are spread out. Several lines run well past the width the rest of the code keeps to, such as the IMAP search criteria, the warning messages and the `apply_requests` signature. Trailing comments in the test member table are misaligned. This makes diffs noisy and reviews slower. I want these files brought to one consistent, automatically applied style, with no change at all in behaviour, messages or test data.

The request code mixes two habits. Small helpers such as `warn_line`, `error_text` and `is_wsp` put the whole body on one line. Guards like `if (eol < 0) eol = block.size();` and `if (!match.hasMatch()) continue;` keep the condition and the statement together. Longer blocks elsewhere are laid out normally. Some lines also go past the roughly 100-column width that the code otherwise seems to respect: the `UNSEEN SUBJECT` criteria expression, the search-failure and missing-header warnings, the `decode_subject` call, the "Ignored request" warning and the `apply_requests` parameter list. The IMAP client helpers and the tests have the same mix.

Nothing is broken. The cost is in maintenance, because every edit tempts the author to reflow nearby lines, and review diffs pick up whitespace churn. The durable fix is to let a formatter decide the layout and to apply it once to every affected file in the same change. Doing it file by file, or whenever someone touches a function, would drag the churn out indefinitely. I also keep this separate from any functional work, so that a reviewer can confirm the change is whitespace and line breaks only.

The style I am applying does three things. It never leaves a function body or an `if` body on the same line as its header at namespace scope. It wraps at about 100 columns, breaking after `=` or inside the outer call. It aligns trailing comments in tables. Short member functions defined inside a class, such as `ok()` in the test CA helper, stay on one line. `path()` gets broken only because it is too long. The header declaration of `apply_requests` has to be rewrapped the same way as its definition so the two still read alike.

Rewrapping must not change meaning, so a few spots need care. In the criteria expression the closing `')'` moves to its own line but is still concatenated last. The summary text in `request_summary_line` is still two adjacent literals joined inside one `QStringLiteral`, so the final string and its `%1`–`%4` placeholders keep their order. Trailing comments such as `// end of the header` after `break;` must stay attached to their statements. The chained `else if` in the comment-depth scan must keep its pairing once each branch has its own line.

The formatter also sorts includes in one test file, which moves `<csignal>` after the POSIX headers. That should be harmless, since those headers do not depend on each other, but I still want to build that file to confirm it. In the member table, only the comment columns move. The strings, statuses and selection flags stay as they are, and `message()` builds the same bytes.

No test needs to change in substance. The existing request, IMAP and setup tests should pass exactly as before, and that is what shows the reformat is faithful. Running the formatter a second time should produce no further changes, which shows the layout is stable. Any CI formatting check, if there is one, should probably cover these files from now on.